The shell's windows are laid out for Arial's character widths, but on systems without Arial another font is substituted, and text overflows or misaligns. The shell should lay out its windows with Arial's metrics wherever it runs, using fonts shipped beside the program.

Today main sets the application name, version and Wayland desktop file name. Then it goes straight on to parsing the arguments for Italian and building the Qt services and windows. Nothing ensures the font the layouts assume is present. Where Arial is missing, Qt falls back to whatever the system offers, with different widths. I want to make Arial's metrics available from a fonts folder next to the executable, found through QCoreApplication::applicationDirPath. This has to happen before any window exists, because widgets measure text when they are built.

I'll put the loading in a helper declared in MenuFont.h, useArialMetrics, and call it once from main, rather than fixing each window's font. Edge cases are a missing or unreadable fonts folder, which should probably degrade to the system font rather than abort, and a system that already has Arial. A test should check that after the call the application font reports Arial's widths, and that a missing folder leaves startup working.